The library test fixture only records modem-state, ZPAS and ZDON notifications. It ignores the SMS notifications: new-message arrivals, class 0 (flash) messages and delivery reports. Tests of the new PC message store and the more lenient PDU address parsing need to check that these events fire, and what they carry, the same way they already check the network callbacks.

In SetUp, the fixture registers onMeState, onZpas and onZdon before calling MEC_Startup. Each callback takes the CallbackLog singleton's lock and appends to a vector. CallbackLog::clear empties those vectors between tests. Nothing is registered for MEC_SetCallBackSmsArriveNew, MEC_SetCallBackSmsArriveClass0 or MEC_SetCallBackSmsSendReportArrive, so any test about incoming SMS or send reports cannot see those events. The simplest route is to follow the existing pattern. I add three more static callbacks in the anonymous namespace, each locking log.lock and logging its arguments. I register them next to the others so they are in place before MEC_Startup runs.

The arrival callback gets a storage byte and a 32-bit index. I store the index as an int in the arrivals pair, which is probably fine for message indices. Flashes keep the number and text as strings. Reports keep the result plus the number and time strings, so the header needs a small struct for the reports entries. I still need to check that the callbacks never pass null pointers, because building a std::string from null is undefined. The three new vectors also have to be emptied in clear(), or events from one test leak into the next. The header has to declare arrivals, flashes and reports. Tests should pin the exact storage and index of an arrival, and the number and text of a flash. For a report they should pin the result code, number and time.